When the agent following an RDS slow log is interrupted, the last statement of the log can go missing. The parser keeps a log's final statement until the next one begins. It only lets go of it once the shutdown has already stopped the ticker, at the point where the collectors are ending. That digest should still reach the API in the digest queue's last send, counted once. The log should not report digests as "not yet sent" or collectors as "still running". There should also be an end-to-end test that shows this for the RDS agent.

The RDS slow-log agent test file has one test, AnRDSLogsBurstOfNewDigestsAllReachTheAPI, that waits for the agent's first DownloadDBLogFilePortion request before appending to the fake log. It does this with an inline loop. The loop polls aws.Requests() with a lambda that scans for that operation, asserts against a kStartWait deadline using the agent's log text, and calls WaitForRequests for one more request with a 200ms wait. That loop is exactly what the new shutdown test also needs, so I'll move it into a helper on SlowLogRDSAgentTest, waitForFirstDownload(host). The helper uses the fixture's aws_.

The helper takes one snapshot of the requests per pass. It scans that snapshot and then waits for its size plus one. The old loop called Requests() up to three times per pass, and between those calls the count could move. Because the helper contains ASSERT_LT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout ends the test instead of letting it carry on against an agent that never downloaded anything.

The behaviour I want to pin down comes from the parser. It holds the last statement it has seen until the next one starts, because only then does it know the statement is complete. At SIGINT the shutdown stops the ticker first and then stops the collectors. Only at that point does the held statement get flushed into the digest queue, after the ticks have ended. For it to reach the API, the shutdown must wait for the collectors to end, within a bound, before closing the digest queue. The queue's close then has to send whatever was handed in after the ticks stopped.

The surrounding work on the hook, Tasks::AwaitEnd, the digest queue's close and the sample stats' finish covers those pieces at unit level. The stage list the other agent tests expect probably changes along with it. This file needs an end-to-end check.

The new test, AtShutdownTheHeldLastStatementsDigestReachesTheAPI, starts with host 2804. It appends one statement before the agent starts and waits for the first download. Then it appends two statements with distinct shapes. The first goes out at a tick, and waitForDigests on both confirms it arrives. The second stays held by the parser. Next the test signals SIGINT, which needs csignal. The agent must exit with status 0 within kStartWait.

Afterwards the test checks the log. It must contain neither "not yet sent" nor "collectors still running". Either phrase would mean the hold was dropped or the wait hit its limit. For each of the two statements, the family count must be exactly 1 and the digest must be present once at the API, so the held statement is neither lost nor sent twice.

One edge case: the first statement has to be at the API before the signal, otherwise the test cannot tell tick sends apart from the close send. The wait on both digests covers that.